Every numbered value-name table has to be checked to sit at its id, not just the link-layer ones and the unused ones. Several Q.931 texts look like typos: the message type "RESUME_REJ" with an underscore, the channel type "H12-channel unit" without its s, and the high-layer characteristic "Facsimile service Group 4, Classes II ad III". They are this system's own output and must stay exactly as they are. Today nothing in the tables says so, so a well-meant cleanup could "correct" them and change what decoders print. The intent should be recorded in the tables and pinned by tests.

The Q.931 header holds the tables by number: protocol discriminators (1), message types (4), element names, bearer headings (6), congestion levels (22), repeat indications, channel types (28), high layer characteristics (32) and others. Each is an inline constexpr array of ValueName pairs. Three rows carry odd text: "RESUME_REJ" among the message types, "H12-channel unit" as the last channel type, and "Classes II ad III" in the high layer table. Nothing next to them explains the oddity, so they look like mistakes waiting for a fix. The table-of-tables test only reaches tables 0 and 6 through 10, so no test would catch an edit to any of the three.

Correcting the strings is the wrong fix. They are the text this system prints, and downstream output depends on matching it byte for byte. So I leave the rows alone and put a short comment above each of the three tables. Each comment says the odd text is this system's own and kept on purpose. A comment on the table reaches the next reader at the place they would edit. A note elsewhere would not.

While I am in the file, I fold the two-row tables onto one line each: protocol names, bearer headings and congestion levels. I do the same for the four channel-type rows. This is layout only; keys and texts stay identical, including the trailing space in "Receiver Ready " and the padding in "  Q.931   ".

The test is the real guard. It should look up one row from every numbered table by its id, including all three odd texts verbatim. It should also check that the unassigned ids still come back empty. The longest expected text is the call-forwarding reason at 60 characters, which fits the test's 64-byte output buffer with little room to spare, so that buffer grows. The table of tables can then be filled by named ids instead of positional comments, so each table's slot is stated rather than counted. An id slipping out of place would then show up as a failed lookup in that test. I should also check whether anything else builds its own list of these ids and would need the same names.